The scores file is read whole into memory with no check on its size, so a huge or wrong file there could stall or exhaust the game at start. The game should refuse an oversized scores file the way it refuses saves, report it, and start with no best scores.

Right now ReadScores goes straight to ReadDataText and reads the file in full. The only thing it rejects is a file that is missing or empty, and in that case it reports "no best scores". Saves already have a size bound: IsLargerThanAnySave in SaveFiles.h takes the file name and hands back the size through an out parameter. The scores file is read the same way, so it should be bounded the same way. I'll call that check before ReadDataText. If it fires, I report an Error under "Scores" that gives the file name, its byte count and kLargestSaveBytes, and return without any best scores. The sizes are cast to unsigned long long so they match %llu.

I don't set the file aside the way unreadable saves are. The game never writes scores back, so nothing can overwrite the file, and leaving it in place loses nothing; a short comment will say why. A test should cover a file one byte over kLargestSaveBytes, which gets rejected with this message, and a file exactly at the limit, which still reads. Whether the bound is inclusive depends on IsLargerThanAnySave, so I need to look at it.